The data_save and data_load definitions in this source file sit at global scope, while the rest of the library lives in the velquor namespace. They should be defined inside that namespace so they match their declarations and do not pollute the global namespace or clash with other symbols.

Right now data_save and the VELQUOR_FUNCTION registrations, including data_load, are defined at file scope after the includes. If the headers for these functions, probably data/output_file.h and data/text_readers.h, declare things inside namespace velquor, these global definitions would not match those declarations. They could produce unresolved references or duplicate names, and a generic name like data_save could collide at global scope with code from elsewhere.

The simplest fix is to open namespace velquor after the includes and close it at the end of the file. That way every definition, including whatever the VELQUOR_FUNCTION macro expands to, lands in the namespace without touching each signature. The macro's expansion still needs a look to make sure it is valid inside a namespace, for example that any static registration object still works there. Callers that use the unqualified global names, and any header declaring these functions, probably need updating too. A build and link test calling data_save and data_load through velquor:: should pin this down.